The variants listing compares alternatives by one unit's surface and weight, because that is what the window shows. A variant with several units in parallel looks smaller than it really is. Sorting, the CSV and the JSON should weigh variants by the surface and weight of all their units together.

Today `variantJson` emits series, passes, units, limit and chosen, then copies the window's results, so `surface` and `weight` are per unit. The CSV's `surface` and `weight` columns come straight from `r.surface` and `r.weight`. A variant with two units at half the surface then sorts and reads as if it were half the size of one unit at the full surface, which is wrong. I could multiply in place, but the window's per-unit values should stay as the window shows them. So I put `totalSurface()` and an optional `totalWeight()` on `Variant` and add them to the JSON beside the unchanged per-unit fields. The CSV columns switch to the totals.

Weight can be missing. `totalWeight` therefore stays empty in that case, the JSON key is left out, and the CSV cell is null. The sort is probably built on these column values, and I still need to check that. The header comment has to say which fields are totals. Tests should check that the list sorts by `totalSurface`, that it equals surface times units, and that CSV columns 6 and 14 match `totalSurface` and `totalWeight`.